The out-of-memory message is built by hand in many places. Some spell it from strerror(ENOMEM), some check for it by substring, and some format "not enough memory for a WxH dive/image" separately. The wording and the detection should come from one place, so every encoder and renderer reports and recognises the same text.

In this animation file, AnimateView and AnimateCurves each set *error to QString::fromLocal8Bit(std::strerror(ENOMEM)) when their QImage or Canvas image comes back null. The same expression appears across the PNG encoder, and the WebP encoder has its own local OutOfMemory() helper. Callers such as RenderDive then search the error for that same strerror string before replacing it with a sized message. If one site drifts, the check in RenderDive can stop matching and the user sees a raw message instead of "not enough memory for a WxH dive".

I am putting the text, the check and the sized phrasing in a shared OutOfMemory unit under output, with Text, Said and For. Here that means including output/OutOfMemory.h and calling OutOfMemory::Text() at both null-image checks. Behaviour should stay the same as long as Text still yields the strerror wording. I'm keeping the local8Bit decoding rather than choosing new English text, because dlerror reasons probably carry the locale's version of that wording. A test should pin down that a null image from AnimateView or AnimateCurves produces an error that OutOfMemory::Said recognises, so RenderDive still rewrites it into the sized dive message.